The test recording emitter is in the wrong place: its implementation sits in a general helper source next to the in-memory known-hosts store, while the backlog test flips its "is there room" switch by assigning a plain public field. That field is written from the test thread while the session probably reads it from another thread. I want the emitter to stand on its own among the shared test support code, with a thread-safe way for tests to open and close room. The backpressure tests should behave exactly as they do now.

Right now this helper source holds the whole RecordingEmitter implementation. `emit` parses the payload and calls `on_event` before taking `mutex_`. Under the lock, it appends decoded `ssh:data` bytes to `output_` keyed by channel id, pushes the event, and notifies `arrived_`. `await` waits up to the timeout and removes the first event that matches the name and optional predicate. It returns nullopt if none arrives. `all` copies the matching events without removing them. `take_output` swaps a channel's buffer for an empty one. `await_output` waits until the text appears and then hands back and clears the whole buffer, not just the part up to the match. None of this is wrong. It just lives beside `MemoryKnownHosts`, which has nothing to do with it.

I'm moving the emitter into its own support unit and keeping every one of these semantics. That includes calling `on_event` outside the lock and clearing the buffer on `await_output`, since existing tests rely on both. Whatever this file included only for the emitter may be unneeded afterwards, and the base64 include in particular needs a look. The source that includes "recording_emitter.hpp" by its bare name has to switch to the "support/" path.

The `room` flag is the real motive for touching it now. `AFullBacklogHoldsTheServerBackUntilThereIsRoom` assigns it mid-test while output is streaming. If the emitter consults it from the session's thread, that is probably an unsynchronised shared write. I'd rather hide it behind a setter backed by an atomic or the existing mutex than leave it public, and the tests call that setter instead. The backlog test already covers the outcome: while room is closed, less than 1 MiB arrives, and after it reopens, "FIN" shows up in order with nothing lost.